Video playback in the player view is unreliable. The view only creates its mpv render context lazily, on its first paint. A movie loaded right after the core starts can find no renderer, so mpv fails to set up the picture. Even when it works, each new frame waits for the window's next repaint, and mpv holds back playback until it is drawn. The view also keeps a plain reference to the player, which can dangle at shutdown. The view should show video whenever it is on screen, keep up with mpv's frame rate, and survive the player going away first.

Today both surfaces hold a `PlayerService&` and build their render context inside the paint path. `GlSurface::paintGL` and `SoftwareSurface::paintEvent` check for a core and call `_link.create` there. The `coreStarted` handler only calls `update()`, so the context appears whenever Qt next gets round to painting. `PlayerService::load` runs straight after the core starts, and mpv decides how to output video at that point. If no render context exists yet, it has nothing to hand the picture to. mpv's update callback, `UpdateTarget::call`, only queues `surface->update()`. The GL render therefore happens at the window's repaint pace, while mpv waits for the frame to be consumed before it moves on.

I want the context made as early as possible, and the player told when it exists. I'll pull the creation code out of the paint methods into a `link()` helper on each surface. It gets called from `coreStarted`, from `initializeGL`, and still from the paint path as a fallback. For GL it needs a current context, so in the `coreStarted` handler I call `makeCurrent` only when `isValid()`. A widget that was never shown has no GL context yet, so `initializeGL` will catch it later.

`RenderLink` gets the player and calls `attachRenderer` after a successful create and `detachRenderer` in `reset`. The player side turns the video track on or off, and `load` sets `vid` from the renderer count. A load with no view therefore doesn't make mpv try and fail to set up a picture. I also considered just calling `update()` sooner, but that still leaves context creation racing the load.

For frame pacing I'll route the callback through a small interface instead of straight to `QWidget::update`. `UpdateTarget` keeps the widget for thread affinity and for the detach check, and calls `mpvUpdated()` on the UI thread. In GL, `mpvUpdated` makes the context current and renders into the default framebuffer right away, but only if `mpv_render_context_update` reports a new frame. Only then does it call `update()` to present.

That only works if the framebuffer keeps its contents between paints, so the widget needs `PartialUpdate`. A plain repaint then draws nothing new unless forced. `_redraw` forces a full render after `resizeGL` or a fresh link, when the buffer no longer holds the picture. If there is no link yet, or the widget is not valid, `mpvUpdated` just falls back to `update()`. The software surface keeps its old behaviour: it just schedules a repaint.

For shutdown I'll switch `_player` to `QPointer<PlayerService>` in the view, in both surfaces and in `RenderLink`. `detachRenderer` is skipped if the player is already gone, and `currentCore()` returns null then. `PlayerView::useSoftware` clears `_surface` after `deleteLater` and returns without a surface if the player is gone. `grabPicture` and `redraw` then have to tolerate a null `_surface`. The header needs the full `PlayerService` include for `QPointer`. One remaining use in `SoftwareSurface::paintEvent` dereferences `_player->pictureSize()`. It is only reached with a live link, which implies a core, but I should double-check that ordering.

Tests should cover four cases. A load issued right after `coreStarted`, with a view present, gets `vid=auto` and produces `frameDrawn`. A load with no view leaves video off, and creating a view later turns it on; closing the core and dropping views turns it back off. Destroying the player before the view must not crash on redraw, grab or software fallback. And a resize should still show the picture rather than a stale or blank buffer.